The serve tests keep a private helper class for launching the toolbox_host process. It duplicates the shared reference-host helper in the test support code. The two copies already differ. The local one passes options straight through, while the shared one always forces a free port and fills in a temporary feedback store. Fixes to process handling therefore have to be made twice.

These tests should use the shared helper. They must still be able to choose the port themselves, including tests that expect the host to refuse to start, so their coverage stays the same.

The test file defines its own HostProcess around a QProcess running testsupport::host_exe(). Its serve() builds the argument list as "serve" followed by exactly the caller's options, then waits up to 20 seconds for a first stdout line matching "listening on http://127.0.0.1:<port>" and reads the port from it. Alongside that it has serve_expecting_failure(), which waits for the process to exit and returns its exit code. It also has stop_with(), which sends a signal with ::kill and requires a normal exit with code 0, plus collect()/stdout_lines(), the err()/out() accessors, port() and base_url(). testsupport::ReferenceHost covers the same ground, so I want these tests to use it and drop the copy.

The blocker is one difference in ReferenceHost::serve. It always starts the argument list with "serve", "--port", "0" and appends the caller's options after that. A test here that passes its own --port would end up with two port options on the command line. What the host then does is its parser's business, and a test of port handling should not depend on that. So the shared serve() should add "--port 0" only when the options do not already contain "--port". That mirrors the existing check that adds --db only when "--db" is absent. I'll update the header comment to match: a free port unless --port is given. The alternative is to keep a second launcher or add a separate entry point for raw options, but that just brings the duplication back.

Inside the test file, the smallest step is to alias HostProcess to testsupport::ReferenceHost and include support/reference_host.h, so the test bodies stay as they are. That only works if ReferenceHost offers every member these tests call: serve_expecting_failure, stop_with, stdout_lines, collect, err, out, port and base_url, with the same meaning. I still need to check that against the header, and confirm that its stop_with still requires exit code 0 after the signal. The signal.h include may still be needed by the tests themselves, so I'll leave it.

There is one behaviour change to weigh. With the shared helper, every test that doesn't pass --db now gets a temporary feedback store added for it, where before the host used whatever its default was. That probably isolates these tests better. Any test that relied on the default store location needs a look. I also need to check whether serve_expecting_failure in the shared helper adds the same default arguments, because an injected "--port 0" or "--db" could hide the very refusal a test expects.

For tests, the existing suite should pass unchanged under the alias. A test that passes an explicit --port should be checked to confirm that only that value reaches the host. Tests that pass nothing should still bind a free port and report it through port() and base_url().